Some web media still escapes our http source. An address whose scheme is written in capitals, such as "HTTP://", is refused by our source, and GStreamer then passes it to libsoup's source, the next one for that protocol. Any item our source refuses can end up there. A server that answers a different byte range than the one asked for should make the item fail cleanly. All http(s) media should go through our source, and bad answers should surface as failures.

`isWebUrl` compares `url.scheme()` to "http" and "https" with exact string equality. GStreamer picks a source for a URI by protocol regardless of letter case, so our element is offered "HTTP://…" and turns it down, and GStreamer moves on to `souphttpsrc`. I will compare the scheme with `g_ascii_strcasecmp` and keep the non-empty host check. Fixing the case alone still leaves libsoup's source as a fallback for anything we refuse. So in `registerGstHttpSource` I will look up the "souphttpsrc" factory and, if it exists, set its rank to `GST_RANK_NONE` before registering ours at `GST_RANK_PRIMARY + 100`. I will also unref the factory. The header comment needs to say that the element handles any letter case and takes libsoup's source out of the choice.

In the 206 branch of `Fetch`, a wrong `Content-Range` calls `failLocked` and then returns straight away. That skips the rest of the response handling that the other outcomes run through. I would rather have the mismatch fall through like the other cases, so I will turn it into an if/else-if that only records `size_` from `range->complete` when the range matches. Tests should add a server that answers 206 with "bytes 100-199/1000" to the broken-sources loop and expect failure. A second test should play the clip through an "HTTP://" address and check that `gstHttpSourcesAlive()` reports at least one source of ours.